Images with BSCALE and BZERO can come out slightly differently on different machines. CFITSIO's scaled read fuses the multiply and add into one rounding on some platforms but not on others. The same file should give the same values everywhere, matching what x86-64 produces.

Today `InputPlane` records how a plane is held as only a `sample_type` plus an `offset`. That is enough for BZERO on tile-compressed integer planes and for the unsigned 16-bit case. A plane with a real BSCALE is probably left to CFITSIO's scaled read as doubles, and that is where the fused rounding comes in. I will add a `scale` next to `offset`, defaulting to 1.0 so that any plan that never sets it is unaffected. Then a plane can be held as its stored numbers, with BSCALE and BZERO applied in our own conversion: a multiply, then an add, each rounded to a double.

`plan_plane` has to reset `scale` along with `offset`. `SampleRow` and the widening code have to carry and apply it too. A row of doubles can stay in place only when the scale is 1 and the offset is 0. If turning CFITSIO's scaling off fails, the plane must keep its scaled double read untouched.

A test should use BSCALE and BZERO values where fused and unfused results differ. It should check that the output equals the two-rounding result.